The private password fields accept only printable ASCII. The engine takes any 8 bytes of CP932 for a private password, so someone whose password uses half-width katakana or kanji cannot type it and cannot open their containers. These fields should accept whatever the engine accepts except control characters, still capped at 8 CP932 bytes. Public passwords stay ASCII.

Today every password field goes through `FieldKind::Ascii`, and `Cp932LimitValidator` then refuses anything outside 0x20–0x7E. That is right for a public password. A private one, though, is any CP932 byte string, so the validator is stricter than the engine. I could just use `FieldKind::TextNoIme`, but that would let control characters such as a tab through. I'll add a distinct field kind that keeps the input method closed and pass a `printableOnly` flag to the validator, defaulted to false so existing callers don't change. The flag rejects anything below 0x20 or equal to 0x7F. The byte-length check still handles half-width katakana as one byte and kanji as two, and refuses characters CP932 cannot encode.

Edit4 in TOrvek2 switches to the new kind. The pass and sign dialogs' private fields probably need the same switch, while the sign dialog's public field stays ASCII. The test should cover eight versus nine katakana, mixed kanji byte counts, a tab, and "é". It should also open a real container with a katakana password.